Every flight, whatever grade the player chose (Relaxed, Normal or Arcade), records its score into one shared high-score table and picture. An Arcade score and a Normal score are not comparable, so the table is misleading. Each grade should keep its own high-score table and picture, and finished flights should save into their own grade's table. On the title screen and the high-score screen, the player should see which grade is in effect and be able to page through the grades' tables with the G key. Attract mode and the timedemo stay on Normal.

Today `Game::highscoreStore()` always builds one store from `playerFiles.table` and `playerFiles.picture`. `endFlight`, `saveScore` and the stale-temporary cleanup at start-up all use that single store, and `reloadHighscoreImage` reads `playerFiles.picture` directly, so the grade a flight was flown in is lost. `HighscoreStore` now has `forGrade`, which puts each grade's files beside Normal's. I'll give `highscoreStore` a `Grade` parameter that defaults to Normal, so existing callers keep their meaning and the graded ones name a grade explicitly.

Two pieces of state are needed, because they can differ. `flightGrade` is the grade the current flight runs under. `newGame` copies it from `settings.grade`, the recorder stores it with the replay, and demos force it to Normal. `tableGrade` is the table the high-score screen shows and saves into. `endFlight` sets it from `flightGrade`, and the G key changes it through a new `cycleGrade` so the player can browse the other grades. Folding both into one value would let browsing tables change the rules of the next flight. A new `gradeCard` and `drawGradeNote` show the grade on the title and the table's grade on the high-score screen.

There are edge cases. A Relaxed or Arcade picture may not exist yet, so when it is missing I fall back to the initial empty picture rather than showing nothing. Start-up cleanup has to cover all three grades. The test should check that each grade resolves to its own file names, including folders with dots in their names, and that concurrent saves into Relaxed never leak into Normal's table. After the saves, exactly two files should remain, one table per grade, with no lock or temporary file left behind.